Building the spread list gets very slow on plans where the last node has a work leading back to the first node. Every node can then reach a loop, so each same-day search gathers backwards over all earlier days, for every target. The cost should stay close to that of plans without a loop, and a benchmark should track this shape.

Today, DayPaths::From answers a start that cannot reach a loop by walking from it. For a start that can reach a loop, it gathers the set of nodes reaching the target once per aim and checks reachStamp_ against aim_. Gather walks in-works backwards from the target with no limit except the usable works per node. So when one dummy work joins the last node back to the first, every node reaches a loop, and each gather crosses the whole earlier plan. Nodes on days before the bound cannot lie on a way from any start, so that work is wasted.

I will limit gathering to nodes that a search can step onto. For each bound I seed that set from the nodes of the bound's day, using a list of (day, node place) pairs sorted by day. I also add each start as it is asked for, then extend forward along usable works. When the set grows, the cached gather must go stale. That means separating the gather stamp from the aim stamp.

The benchmark in this file generates plans of 1000, 10000 and 50000 nodes and adds that back work. Copying a front work and marking it kDummyWork keeps the rest of the plan unchanged. It reports the list length so that results can be compared.